The desktop's host presence tracking warns when one of a host's enclosures disappears while the host is still answering, and says when it returns. The command-line watch cannot do this: it only reports when a host's connection is lost and when it comes back. Operators watching from a terminal therefore miss an enclosure dropping off a healthy host. The watch should report enclosure gone and back for each answering host, worded as the desktop's event list words them. The two tools should agree on which enclosure is meant and when each event fires.

Today HostPresence::FollowEnclosures does all the bookkeeping inline, and only while the client is in kStateReady. It builds a key for each current sub-enclosure, filtered by IsCurrent. The key is the logical_id bytes in hex, then "/" and the sub-enclosure id, so it survives a reconnect or a re-read. For each key it remembers the display name. Any remembered key that is missing now, and not already in seen.gone, gets one kEnclosureGone warning and goes into gone. Any current key that can be erased from gone gets a kEnclosureBack information event, and the stored name is refreshed. The logic is sound, but it lives in the shell and uses QString, so the watch cannot reuse it.

Copying it into HostWatch would let the two drift apart on keying and on when events fire. Instead I'll move the key, the current filter, the name lookup and the gone/back state into a Qt-free EnclosurePresence under enclosure/poll. Its Follow takes the list of sub-enclosures and returns changes carrying a kind, a UTF-16 name and the WWN. The desktop then only turns each change into an operator event with the same string ids as before, passes tree.SubEncsOf(&domain), and converts the name with Q. Seen keeps one EnclosurePresence in place of the map and set, so the header drops <set>, and includes such as sub_enc, display_name, reachability and cstdio go with the code. The watch feeds it from CollectSubEnclosures, holding the refs while it runs, and prints strings 321 and 322 with the WWN as an extra field.

The shared class has to keep today's behaviour. A key reported gone must not warn again until it is back. An enclosure never seen before must not count as back. The name must be refreshed when an enclosure shows up again. Gone changes should probably still come before back changes. Tests on EnclosurePresence alone should pin these down, plus a reconnect that yields the same logical_id and id producing no events.